When a sub-step's oxygen sinks are held at the start only to satisfy the quarter rule, the sub-step count chosen for the month should reflect that held step's stability. It should account for each layer's own decay and nitrification, in the epilimnion and the hypolimnion alike. Today this weighing is only loosely pinned by tests. A rate so fast that no count within the cap can bear it must not force the month to be refined, and the other rates must still decide the count. Tests should fix this behaviour, and the test setup should not be duplicated.

The existing test of the oxygen sinks' decision builds its model and its two-layer state inline for every row. It sets oxygen, nitrogen and algae on, the stoichiometry, and the nutrient-limitation constants at K. Then it lays 1 of organic matter in each layer and 1 of chlorophyll-a in the epilimnion, along with the oxygen and the decay before limitation. Its one check on division_subpasos sets KDAUX1 and KDAUX2 to 3 in both layers and expects 2 when only the load decided, 1 otherwise. That check treats the two layers' decays as equal and never involves nitrification. So it cannot tell whether the judge reads each layer's own rate, or both kinds of rate.

The behaviour I want pinned is this: when SOLOCARGA(1) is 1, the sub-step is judged as the held step it would be. Organic matter and ammonium in each layer decay with their own KDAUX and KNAIAUX, per sub-step. A held rate k is borne at the least cut f among 1, 2, 4, ... with k / f <= 2. I should check that division_subpasos really takes the maximum over both layers and over decay and nitrification, and that it skips a rate no count within the cap bears. The explanation of that last part is in the step's polynomial: R(z) exceeds 1 for z below -4. With a decay of 1000 and a cap of 64, 1000 / 64 exceeds 15, so every cut grows the error. Refining for such a rate would only waste sub-steps without making the step stable. The judge should drop that rate and let the remaining ones decide. If the code currently folds in only the epilimnion or only decay, it needs adjusting, and I still need to look at that.

Before adding a second test with the same setup, I pull the shared part into two helpers. One builds the model at a given K. The other fills the sub-step state from a flag for two layers, the two oxygens, and the two decays before limitation. The first test keeps its per-row specifics inline: DC1I, KGROWAUX1 and KRESPAUX1. I could instead extend the first test's table with rate columns. But its rows are about the decision itself, while the new rows hold the decision fixed and vary only the rates, so a separate test reads better.

For the new test I reuse two rows of the decision's table to reach SOLOCARGA. One is a loaded hypolimnion: two layers, oxygen 8 and 2, decay 0 and 1.5. The other is a single loaded layer decided by the quarter rule alone: oxygen 4, decay 3.25. I assert that oxigeno_implicito returns true and that SOLOCARGA(1) is 1 before judging, so that a change in the decision shows up as a setup failure rather than a wrong count.

The rows each isolate one path. A hypolimnion decay of 6 beside an epilimnion decay of 1 must give 4, because 6/4 is at most 2 and 6/2 is not. Swapping the layers must also give 4, which shows both layers count. Nitrification of 1 and 6 must give 4, which shows ammonium is weighed as well. In one layer, a decay of 1000 beside a nitrification of 3 must give 2. That shows the unbearable rate is set aside and the nitrification in halves still decides.

The edge cases are rates of zero, which must need no cut, and the cap itself. With 64 as the bound, any rate above 128 is unbearable and should be ignored rather than clamped to 64. The test expects exactly 2 in the last row, so clamping would show up as 64.